The reload-before-download box reloads the wrong file when more than one copy of the program is open. It takes the path stored under "FilePath", which all copies share, so a download can program the file some other window opened last. Each window should reload the code file it has open itself. The reload should also never leave the window hanging while another program, such as a file server holding a lease, keeps the file. The bytes that were checked before loading should be exactly the bytes the buffer gets, not a second, later read.

Today `reload_code_file` asks `reopen_last_file` for a path, and that path comes from `stored_path(f, kCodeControls.path_key)`, the shared "FilePath" setting. The header comment even says it returns "the code file stored under FilePath". Because every running copy writes that key, window A reloading before a download can load whatever window B opened last. The window already knows its own file in `f.buffers.code_file_path`, so the reload should use that. With that change `reopen_last_file` has nothing left to do, so I fold it into `reload_code_file` and drop its declaration. The "Can not find the file." message and the false return stay as they are.

The second issue is the read itself. `load_file_into_buffer` calls `read_image_file`, and on a file held by another program that read can block. For the reload I want a read that gives up instead of waiting, `read_image_file_without_waiting`. Its result has to go into the buffer unchanged, and the watcher wants this too: its `worth_taking` now judges an `ImageFile` it was handed rather than reading the file itself. If the file were read a second time, what was checked and what is loaded could differ.

I could add a flag to `load_file_into_buffer`, but passing in the already-read file is cleaner. I move the body into an anonymous-namespace `load_into_buffer` that takes a nullable `const ImageFile*` and uses `read ? *read : read_image_file(path.trimmed())`. Two thin public wrappers sit on top: `load_file_into_buffer`, which passes nullptr and keeps its behaviour, and the new `load_read_file_into_buffer`. The empty-path, busy and option checks still run first, and a status other than Read still leaves the buffer, its checksum and `file_loaded` untouched. A read that fails because the file is held must end in the existing error message, not a silent skip. The header needs `image_file.h` for the new signature. Any other caller of `reopen_last_file` still needs a look.

Tests should cover three things. Two windows with different files each reload their own file. A reload of a file another program holds returns promptly and reports it. The watcher loads exactly the bytes it judged worth taking, even when a writer changes the file between the check and the load.